The stock and cost functions use capitalised names such as IsKeepingStock, UnitCost, AddSaleColumns, AfterStockIn, OverflowOrLoss, MovementStock and Recount. The database helpers they call are moving to lower-camel names like query, readStoredMoney and exactSumSql. The result is mixed casing in every file that touches stock, and "Return" reads badly next to the keyword it echoes. I want the stock-cost functions to follow the same lower-camel convention as the helpers, with "Return" given a name that says what it does. Behaviour must not change, and every caller and test should use the new names.

This unit is the stock-and-cost layer. It answers whether stock is kept by reading IsUseWareHouse from SystemInfo::SetupValue(). It reads a goods item's ProcurePrice for its unit cost and fills the sale columns of a sold line. It raises or lowers nownum for sales, returns and overflow/loss lines, and applies the weighted-cost formula for stock-in lines. It also sums every movement table into a per-goods stock for recounting. Reads go through a local readOr wrapper, which calls DbAccess::Query, records the failure in FailedReads and rethrows with a readable message. None of that logic needs to move. The problem is only naming: the helpers it depends on are being renamed to lower-camel (DbAccess::query, DbValues::readStoredMoney, ExactSum::exactSumSql), so this file has to follow them just to compile, and its own exports then look out of place beside them.

The mechanical part comes first. Inside readOr I switch to DbAccess::query. In requireReadable I switch to DbValues::readStoredMoney. In movementStock the grouped query uses ExactSum::exactSumSql for the summed column. The SQL text and the error wordings, such as the goods-read failure message and the movement-summing one, stay exactly as they are, because callers and tests may compare them.

Then come the exports. IsKeepingStock, UnitCost, AddSaleColumns, AfterStockIn, OverflowOrLoss, MovementStock and Recount become isKeepingStock, unitCost, addSaleColumns, afterStockIn, overflowOrLoss, movementStock and recount. Return is the awkward one: lowercasing it would collide with the keyword. I name it returnToStock, which also says what it does, since the header describes it as taking back a sale so the stock rises. Sale and StockIn keep their current spelling in this pass, and whether they follow later still needs a look. ExecuteSQL and SystemInfo::SetupValue() are called here unchanged. Recount calls movementStock and every mutator except recount calls isKeepingStock, so I update those internal calls too.

I considered adding old-name forwarding wrappers to soften the rename, but that would leave two spellings alive and defeat the point. The project is built as a whole, so renaming every caller at once is cleaner. The header has to change in step, including its comment on StockIn that refers to AfterStockIn by name. Beyond that, I need to search the project for each old name: bill and counter-sale code calling Sale and Return, stock-in documents calling StockIn and AfterStockIn, the recount tool calling Recount, and the sale windows calling UnitCost and AddSaleColumns. The other helper renames (SalePrice::loadTypes, StockDocQueries::documents and so on) land alongside this and touch the same tests.

There are edge cases to keep. raiseStock still gets a negated quantity for a sale and the plain quantity for returnToStock and overflowOrLoss. All three still answer false when stock keeping is off. StockIn still reports NotKeeping before opening a JoinedTransaction. A vanished goods row still changes nothing. None of these paths should shift, and I must not fold returnToStock into overflowOrLoss just because their bodies match, since they are separate operations with separate documentation.

For tests, the existing suite should simply be retargeted. The weighted-cost rows should call afterStockIn. The "nothing moves without stock keeping" and relative-change cases should call returnToStock and overflowOrLoss and keep stock at 4 and cost at 5 when keeping is off. The rollback case should use DbConnection::inTransaction. The failed-read table should exercise unitCost and addSaleColumns. If these pass unchanged in their expectations, that pins down that the rename changed no behaviour, and a build with no lingering old names confirms the callers are all moved.